The test child program can set its exit code and report its arguments, environment and working folder, but it cannot write anything to standard error. Tests of how the process library captures or forwards a child's error stream have no child that produces that output on demand.

Today the child walks its further arguments, recognises only "--exit=N" (read with atoi from the text after the seven-character prefix), and reports every argument as an "arg <hex>" line. Nothing it does touches stderr, so the stderr path of the process code can only be tested for silence. I want a second recognised prefix, "--stderr=TEXT", that writes TEXT to stderr. It follows the same rfind-at-zero check and skips the nine-character prefix. I use fputs and then fflush, so the bytes are out before the child blocks on stdin waiting for end of file. Without the flush, a test reading stderr while the child is still alive could hang.

The argument is still reported as "arg <hex>", so the report format stays the same. Several such flags write in argument order, with no newline added. The header comment needs to mention the new flag. A test should pass "--stderr=" with some text and assert that exactly those bytes arrive on the captured stderr, separate from the stdout report.